The synthetic trace code and a few neighbouring files don't match the project's formatting style. Some lines run past the column limit. Some short statements are split over several lines where the style wants one line, and others are crammed onto one line where it wants them split. Because of this, running the formatter over the tree rewrites these files, and every unrelated edit picks up that churn. I'd like these files brought in line with the configured style so that a format run leaves them untouched. Behaviour must not change.

In this file the token parser, the model constructor, the Gaussian noise draw and FormatSynthDescription are laid out by hand rather than by the formatter. Several lines break the style in different ways. The out-of-range check inside the `integer` lambda carries its `return Fail(...)` on the same line and runs long. So does the `std::stable_sort` call with its inline comparator. The long chain of `" key=" + Num(...)` pieces in FormatSynthDescription wraps at different points than the formatter would choose. Going the other way, the front reflection check puts `AddReflection(0.0, d.FrontReflectance)` on its own line, although the whole statement fits on one. The `do u1 = Uniform(); while (u1 <= 0);` loop sits on one line, which the formatter doesn't accept for a do-while.

The cause is just that these lines were written or edited without running the formatter. The same drift appears elsewhere: comment alignment in the description struct, wrapping in the fibre matcher, a short `if` in the Excel wrapper, `case` labels and a brace list in a stream test. So I'm treating this as one pass over the affected files rather than hand-fixing only this one. Running the formatter is better than adjusting lines by eye, because the next run then has nothing to do. Editing by hand tends to produce a layout that is close to the formatter's but not identical.

The rule I hold myself to is that only whitespace and line breaks move. There are a few places where that needs a careful look. The do-while is one. Splitting it puts `while (u1 <= 0);` on its own line after `do u1 = Uniform();`. The loop still keeps drawing until it gets a positive value, so `std::log(u1)` never sees zero. The string concatenation in FormatSynthDescription is another. Rewrapping it must keep every `" key=" + Num(...)` piece in the same order, with the same leading spaces inside the literals. Otherwise the text FormatSynthDescription produces would change, and probably its parser round-trip with it.

The stable_sort comparator still orders events by `Km`, and it stays a stable sort. The constructor's reflection setup keeps the same conditions: the front reflection is added only when `FrontReflectance` is not NaN and `Saturation <= 0`. The `integer` lambda still rejects values outside `[lo, hi]` and non-integers, with the same message.

Beyond this file, the header with the description struct only has its trailing comments realigned. The defaults such as `Wavelength = 1550`, `Backscatter = -81.0` and `EdgeRate = 5000` keep their values. The matcher's `LossStart` keeps its parameter list and only wraps differently. The Failures messages keep their format strings. In the stream test, the case labels now share a line with their bodies, and the steps in the brace list are each on their own line. The steps are the same and in the same order. Anything else the formatter touches in the tree still needs a look, to confirm it is layout only.

No new test is needed for a whitespace change. The existing synthetic trace and matcher tests should pass as they stand, and any test comparing FormatSynthDescription output to an expected string is the one most worth watching. The real check is that running the formatter again over these files produces no edits, and that the compiled code is unaffected.